Three multi-process test files each define their own copies of the pipe helpers (one-byte Send and Receive) and, in two of them, a console whose waits really sleep. The copies have drifted apart: Send returns void in two files and bool in a third. One shared definition is wanted so the tests stop diverging.

Each test file keeps its own copy of the one-byte pipe helpers. In this file and the store process test, Send is a void function that calls ASSERT_EQ on the result of write. In the desk-user test, Send returns a bool, and that file and the store test each define their own SleepingConsole, which sleeps 1000 microseconds before each wait. ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a failed write. Also, a helper that must be void cannot be shared with callers that want the bool result.

I'll move Receive, a bool-returning Send and SleepingConsole into one shared support header, stations.h, under the testing namespace. Each file will pull them in with using declarations. Every call site that now relies on Send asserting internally has to change to ASSERT_TRUE(Send(...)). That covers the onPause lambda here, StationLetsGo, and the loop that sends to the stations. I still need to check that this file's own console, which signals at its first wait, stays local and does not clash with the shared one. Behaviour should not change, so the existing tests passing is the check.